The class registry knows each class's name, parent and factory functions, but it knows nothing about a class's published properties or methods. Without that, streaming and design-time code cannot enumerate or read and write properties such as a component's Name and Tag in a generic way. Every registered class, TObject included, should expose a lazily built table of its published members through its class info. A class should be able to declare what it publishes in a static Publish function, and that function may be private.

Today TClassInfo has a name, a parent link and optional createComponent/createItem factories. MakeClassInfo<T, Parent> fills these in from type traits, and RTL_CLASS wires StaticClass() and ClassType() to that info. There is no per-class description of properties. I want the class info to carry a function pointer, published, that returns a const TPublishedTable&. That way the table is built on first use rather than during static initialization, and it is reached through the same TClass handle the rest of the system already uses.

The table itself belongs in TypeInfo.h as a PublishedTableOf<T> template. Here I only forward-declare the table type and the template, and MakeClassInfo points published at &PublishedTableOf<T>. Classes describe their members in a static Publish(TPublisher<T>&). TComponent, for example, publishes Name with Stored(false) and Tag with Default(0). Publish should be allowed to be private, so RTL_CLASS befriends every specialization of ::rtl::PublishedTableOf. The friend declaration needs the template already declared in rtl, which is why the forward declaration has to come before the macro is used. TypeInfo.h will probably need TClassInfo and the macro itself. So I include it at the bottom of this header, after the definitions, so that anything including this header also gets the table machinery.

TObject builds its info by hand rather than through MakeClassInfo, so its aggregate initializer has to spell out nullptr for the parent and both factories, then &PublishedTableOf<TObject>. Whether PublishedTableOf copes with a class that has no Publish, or one that inherits its parent's, needs a look in TypeInfo.h. Tests should check three things. StaticClass()->published is non-null for TObject and for derived classes. TComponent's table lists Name and Tag with the right stored and default flags. A class with a private Publish still compiles and is picked up.